The syntax checker for our script keywords repeats the same check in many places: is the operand declared, and is it the right kind (array, text constant or scalar)? COPYX, CAT, CONV, FINDX, IN, OUT, and the ADD/SUB and AND/OR/XOR checkers each do it by hand, and the copies are starting to drift. I want one shared rule for this, so every keyword reports "not found" and "wrong kind" the same way, in the same order. The messages users see today must not change. While in this area, a number like ".5" should be rejected, because the runtime silently reads it as 0.

Right now every keyword checker spells out the same few lines. It fetches the operand's kind, reports kNotFound with the operand when the kind is -1, and otherwise reports a keyword-specific message when the kind is not one of one or two accepted values. _CopyX does this for its destination and for any unquoted source. _Cat does it for its destination, an unquoted source, and a length that does not begin with a digit. _Conv does it for its target and _FindX for its array and position. Some copies return after reporting and some just fall through at the end of the function. Some accept one kind and some accept two, such as KIND_DIM or KIND_EQU for a COPYX source. It is easy to get one copy subtly wrong, and the arithmetic and bitwise checkers already differ in ways that are hard to see.

I'll add one private helper beside ReportUnknownValue. It takes the operand text, its kind, the list of accepted kinds, and the wrong-kind message, and it returns true when it reported something. That return value is what lets each caller keep its current control flow. Where the old code returned right after a kind error, the caller writes "if (ReportKind(...)) return;". Where the check was the last thing in the function, the result is simply ignored.

The kind is passed in rather than looked up inside the helper, and that is deliberate. _CopyX and the bitwise checks use GetVariableType, while _Cat, _Conv, _FindX, _In and _Out use KindOf. I haven't confirmed the two behave the same, so folding the lookup into the helper would either change behaviour quietly or need two variants. Letting each caller do its own lookup keeps this a refactor. The accepted kinds go in as a std::initializer_list, so the one-kind and two-kind cases share one signature. That needs the include added to the header.

Ordering is where a refactor like this can slip. In _CopyX and _Out I'm flipping the quote test so the unquoted branch comes first, but the result is the same. A quoted operand gets only the text checks (EndsWithQuote, or TranslatesCleanly for OUT). An unquoted one gets only the kind check. In _Cat, a bad quoted source and a wrong-kind source still both stop the function before the length is checked. A length that begins with a digit still goes through IsNum, and any other length must be a KIND_VAR. In _FindX, a bad array still stops before the pattern check. _Conv's source check stays as it is, because it reports kConvNotArray even for an undeclared source and has no separate not-found message. One thing I need to check in _Out: the wrong-kind report there used to pass no text, and through the helper kOutArgument will now receive the operand. I have to confirm that format string copes with the extra argument.

Alongside this, I'll merge CheckArithmetic and CheckBitwise into one CheckCalculation with a scalars-only flag. ADD and SUB keep FindVariableTable and ReportUnknownValue, while AND, OR and XOR use the helper with KIND_VAR and kNotScalar. Separately, IsValueNumber's default branch will require a leading digit. The runtime treats a value not starting with a digit as a name, so ".5" would read as 0. The header comment describing IsValueNumber needs updating to say this.

Tests should pin each keyword's messages operand by operand. For each one, an undeclared name should give kNotFound with that name, and a declared name of the wrong kind should give that keyword's specific message. When the first operand is bad, there should be only one report. There should be cases for quoted sources with and without a closing quote, for CAT lengths that are numeric, malformed or variable, and for the FINDX pattern coming after the array check. A case should also confirm that ".5" is now rejected as a bad number for ADD and AND.